The failure-report helpers that build the "Application Error" text, along with the location tags and guarded procedures, live in the app namespace and directory. That puts them beside the forms, yet the names, results and generate code and their tests depend on them. They should live in their own area so shared code does not reach into the app.

Today every test that checks a reported failure includes the failure-report header from the app directory and calls app::FailureMessage with a message, a location tag such as kLoadTag or "Tolvarine2021/08/31.Form1.Form_Load", and a line number. This file does it for the settings-file cases. One test expects a single write failure at line 138. Another expects a "Type mismatch" at every second line from 138 to 152. The reporting machinery is really a general guarded-procedure facility that generate and results also use, so I am moving it to its own guarded namespace and directory. In step with it, the progress bar and twips helpers probably go under widgets.

In this file only the include path and the namespace on FailureMessage change. The expected messages, line numbers and tags stay exactly as they are, so these tests should confirm that the moved code reports the same failures at the same lines. The app sources that use LocationTag and Procedure can pick them up with using-declarations, which keeps their bodies the same. Every other test that includes the old header has to switch too, and the build files probably need the new paths. Any leftover reference to the old app path should still be searched for.